Today the explicit note list can only be typed in by hand. Users who keep their numbers in a data file (CSV, TSV, semicolon-separated or plain text, such as an OEIS b-file) want to pick that file and one of its columns from the File menu. The chosen column's values should become the note sequence's explicit list, so nobody has to copy numbers over by hand.

The File menu in BuildControls already offers WAV, MusicXML and LilyPond exports, then "Stimmen..." and the MIDI output submenu. Wire connects each entry to its TfrmMain handler. There is no way to bring a list in from a file. The header is getting the pieces for this: a miListeLaden action, a miListeLadenClick handler, a ChooseListFilePath picker and an AskListFile column dialog, both replaceable in tests. So in this file I only need to create the action and connect it. I put "Liste aus Datei laden..." next to the other file entries, just before "Stimmen...", and hook triggered to miListeLadenClick through the existing On helper. SetSourceControlsEnabled also needs to disable the entry along with the exports.

The click handler probably works like this: an empty path or a nullopt from the column dialog cancels and changes nothing. Otherwise the column's values replace the explicit list. Tests should stub both dialogs. They should check that a chosen column fills the list, that cancelling at either step leaves the list unchanged, and that the menu entry follows the source controls' enabled state.